Tag reading currently fills a track record that the caller passes in. That means every read first has to wipe whatever an earlier file left there, including a held picture. Every field added later has to be remembered in that wipe, or values leak from one file into the next. There are also separate entry points for a path and for an open file, so a caller can end up opening the same file twice. I want a tag read to give a fresh, self-contained result for one open file, with a file that is not open giving empty tags. The tests should be updated to match.

Right now readTrackTags takes a TrackFacts and starts by calling resetTagFields. That function clears title, artist, album, year, genre, linkDescription, rightsNotice, track and genreName one by one and releases the picture. Only then does it read ID3v1 and ID3v2.3 into the same object. A second overload takes a path, and an empty path only resets the fields. readId3v2Tag has a path overload too. The NothingCarriesOverToTheNextFile test exists because this in-place scheme can leak a field from one file into the next whenever the reset list falls behind the struct.

The cleaner cure is structural: readTrackTags(ByteReader&) returns a TrackTags by value. A fresh object cannot carry anything over, so the reset list can go. I'd rather do this than keep patching resetTagFields. I also want to drop the path overloads, so every caller goes through one open reader. The read-cost test already shares a single ByteReader between the tag read and findAudioStart, and a path overload only invites a second open. A reader that is not open returns empty tags, which covers the old empty-path case.

While I'm in the frame walk, APIC handling changes too. Instead of handing the frame to the cover reader, the walk reads the frame bytes, keeps them only when they look like a front cover, and stores them in the tags. A front cover here means encoding 0 or 1, a MIME type, picture type 3, a terminated description, and at least one byte after it. A later front cover replaces an earlier one even if its picture later fails to decode. That drops the cover include from this unit. Whatever used to read the picture off TrackFacts now has to decode the stored frame instead, which still needs a look. The text and link frame readers switch to TrackTags& as well.

In this test file, tagsOf gains a path form that opens a ByteReader and copies the result into the TrackTags base of a TrackFacts. FrameWalkTest uses a reader and a plain TrackTags. The carry-over test becomes separate reads per file. It should pin that the first file's title is "One" and that the second's fields are empty apart from genre "\xFF". It should also pin that the third file and a reader on a missing path both give an empty genre.